When a new round starts under the round-win competition rule, the operator screen may still be showing marks from the previous round: the scored hit's level, the technique slot and a judge's press tile. The repaint test only checks the default rule, so this goes unnoticed. Both rules should leave a clean screen for the next round, and the test should prove it.

The test ANewRoundOrMatchLeavesNoMarkOfTheRoundBeforeOnTheScreen runs a table of cases. Each case sets nGameState to 3, leaves a scored kick and an unmatched judge press on the screen, starts the next round or match, and compares the result with the fresh image. It never sets nCompetitionRule, so it only covers whatever rule the fixture already has. The round-win system probably goes through a different PrepareRound path, for example for the round-score display, and that path could leave stale pixels behind without any test noticing.

I add a rule field to each case and assign md->nCompetitionRule at the top of every iteration, so one case cannot leak its rule into the next. The "next round" action now appears in two cases, so I move it into a single nextRound lambda that both cases share. It has no captures, so it still converts to the function pointer. The "next match" case gets rule 0. If the round-win case fails, PrepareRound has to clear those regions under that rule too.